The case-insensitive comparison that SCPI matching depends on exists twice. The call-parameter code has its own `sameLetters` helper. The pattern/keyword code has an identical `equalsIgnoringCase` in its anonymous namespace. The two copies can drift apart. A fix to one, such as how an uppercase reference is compared against mixed-case input, can silently miss the other, and then suffix and unit parsing would disagree with header matching. I want a single shared definition of "these letters match, ignoring case" that both places use, with unchanged behaviour for units, multiplier prefixes and keywords.

Right now `ScpiCall`'s anonymous namespace defines `sameLetters(upper, text)`. It returns false on a length mismatch and otherwise upper-cases each character of `text` through `std::toupper` on an `unsigned char` and compares it with the matching character of `upper`. The other file defines the same logic under the name `equalsIgnoringCase`. In this file the helper does three jobs. It catches the special "M" prefix, which means mega before HZ and OHM and milli otherwise. It looks up entries in `kMultipliers`. It checks in `number` whether the suffix ends with the expected unit. In every call the first argument is an uppercase literal or the uppercase unit, and only the second side gets folded.

I am moving the function into a small shared header, sim/ScpiLetters.h, under the name `equalsIgnoringCase`, and both files include it. I keep that name because the other file already uses it and it reads more clearly than `sameLetters`. I am deliberately keeping the asymmetric contract. The first argument is assumed to be uppercase already, and only `text` is folded. A symmetric fold of both sides would be a behaviour change and would hide a caller that passes a lowercase reference. The header should say this in a comment. Since it becomes an inline function in a header, it needs `<cctype>` and `<string_view>` itself and must be marked `inline` or `constexpr`-free inline to avoid ODR trouble. This file probably still includes `<cctype>` for other uses, which I should check rather than remove blindly.

Tests should pin down a few cases. "mHz" and "MHZ" both give 1e6, and "mV" gives 1e-3. "MA" stays mega and "ma" stays case-insensitive. A suffix shorter than the unit is rejected. Keyword matching in the other file keeps accepting mixed-case headers.